The JSON writer test checks that positive infinity and NaN print as null, but it never checks negative infinity. A writer that only special-cases +inf could still emit invalid JSON for -inf. The test should cover negative infinity as well.

Today the number table in the JsonWriter test feeds std::numeric_limits<double>::infinity() and quiet_NaN() to value() and expects "null" for both. Negative infinity is missing. If the writer's non-finite check compares against +inf only, -inf would slip through as "-inf" or similar, which is not valid JSON, and nothing would catch it. I want a -inf row that also expects "null".

Negating numeric_limits::infinity() inline makes the brace-initialised row long and awkward. I'll use HUGE_VAL, -HUGE_VAL and NAN from <cmath> instead and swap the <limits> include for <cmath>. These are the same values, just shorter to write. The finite rows stay as they are, including 5e-324 and 1e300. If the writer already handles all non-finite values through something like std::isfinite, the new row passes as is. If not, the writer probably needs a look.